A connected socket's send time-out is fixed when the connection is accepted and can't be changed later. Callers holding a connection, for example one that needs more or less patience for a slow peer, should be able to replace that time-out on an already-connected socket.

Right now acceptClient turns Nagle off and then builds a timeval from kSendTimeoutMs inline, passing it to setsockopt with SO_SNDTIMEO. That value is the only send time-out a client socket ever gets. Code that owns a connection object has no way to shorten or lengthen it afterward short of calling setsockopt itself on the descriptor. That would scatter platform-specific timeval handling outside the platform layer.

I'll move the seconds/microseconds split into a setSendTimeout(Socket, int milliseconds) function in the platform layer and have acceptClient call it with kSendTimeoutMs. That keeps accept behaving as before and gives one conversion path. The connection class gets a thin setSendTimeout member that forwards its socket_. I'll declare the function in the header next to acceptClient. The setsockopt result is still ignored, as it was in acceptClient. Probably other platform builds also need the same function. A test should check that values with a sub-second remainder, like 1500, convert correctly. It should also check that a later call really replaces the time-out, so a blocked send fails after the new interval.